Six of the thirteen effect pages (カラーフィルター, モノクローム, 明るさ調整, 彩度/明度, 周辺効果, アート効果１) are currently wired to step implementations that we want out of the build. For now they should stay in the page list with their numbers and titles, but have no steps attached. The other seven pages should keep working exactly as they do today.

AllPages() builds a static vector of TPageEntry, each holding a number, a Japanese title and a steps function. Today entries 2, 4, 6, 8, 9 and 11 point at ColorFilterSteps, MonochromeSteps, BrightnessSteps, SaturationSteps, PeripheralSteps and Art1Steps. Those come from their own page headers, so as long as the registry names them it cannot be built without them. I could delete the six entries outright, but that changes the list's length and ordering and leaves gaps in the numbering. So I keep each entry's number and title and set its steps field to nullptr, and I drop the six header includes that nothing else here needs.

Anything that reads the steps field now meets null for those six pages. Code that calls it without checking would crash, so every consumer of AllPages() still needs a look, and probably a guard that skips or disables a page with no steps. A test should check that the list still holds thirteen entries with numbers 1 to 13, and that exactly pages 2, 4, 6, 8, 9 and 11 have null steps while the rest do not. It should also check that walking the pages does not call a null steps function.